Tests that start a program through ChildProcess always give it open standard input, output and error (0, 1 and 2). There is no way to check how the program copes when a launcher leaves some of them closed. I want a test to be able to start a child with any chosen subset of 0, 1 and 2 closed.

Today the child side of the fork dup2s the output pipe onto 1 and the error pipe onto 2, and puts inheritedFd on 3 when one is given. It then closes everything from 3 or 4 upward that is not meant to leak. Descriptors 0 through 2 are always open in the child, so closed standard descriptors cannot be reproduced. I'll add an optional list parameter with an empty default, so existing callers stay as they are. Only async-signal-safe calls are allowed between fork and exec, so I turn the vector into a fixed three-entry bool array in the parent before forking. Values outside 0–2 are ignored. In the child I close the chosen descriptors after all the dup2 calls, so a close cannot be undone by a later dup2.

The header comment needs to describe the new parameter. I'm not sure what the parent does with its end of a pipe whose write side the child has closed. If it reads stdout or stderr, it should just see EOF early, but that still needs a look. A test should start a child with 1, or with 0 and 2, closed. It should check that the program sees those descriptors closed. It should also check that descriptor 3 still arrives when inheritedFd is given.